In the registration windows, a combo box's list can drop down while an entry elsewhere in the same window is still being edited and not yet committed. The user can then choose from the list over an edit that was never ended or checked. Opening the list should first end any open edit in the window. If that edit is refused, the list should stay closed, so nothing gets chosen past a rejected entry.

Today TComboBox::showPopup emits DropDown right away, so the list is refilled. It then sizes the list to its widest entry and opens it. Nothing checks whether another entry in the same window is still open. A choice from the list acts as a command of the window, and Click is reported for it, so it can run on top of a half-finished edit elsewhere. I call EndEdits(window()) from platform/gui/OpenEdit.h before anything else in showPopup. When it returns false I return early: no DropDown, no popup. The refused entry is expected to explain itself to the user. I believe EndEdits shows that message, but I should check OpenEdit.h to confirm.

I put the check in showPopup and not in the Click handler. That way the list is never reloaded or shown over a refused edit, and the user doesn't pick something that then has to be undone. The class comment in the header needs a line saying the list opens only once the window's open entries have ended. A test should keep an invalid edit open in another entry of the window, try to drop the list, and check two things: DropDown never fires and the popup stays closed. With a valid open edit, the test should check that the edit ends and the list then opens as usual.